After an ADIF import, the prefix statistics do not include the imported QSOs, because the prefix file is not rebuilt the way it is after an EDI import. The board count also shows the départements for the band, but Frame3's caption and the board's band are not updated. After any import, the prefix statistics should include the new QSOs, and the board should show its caption, for example " 2 Départements sur 144 Mhz".

Rafraichir reloads the list and recolours the squares. Then it assigns G().Nombre_Contactes from Coloriage_Dpt_DDFM, so the board ends in département colouring. That call only paints and counts. It does not caption Frame3 or make the band the board's band. The ADIF branch then sorts the log and selects the last QSO. The other branch selects the last QSO and calls Mise_A_Jour_Prefixe. An ADIF import therefore leaves the prefix file as it was, even though new callsigns may now be worked. The two branches select the last QSO the same way, so only the sort needs to depend on the format.

I will call Recompter_Tableau with " Départements sur " in place of the bare colouring. It already recolours in Dpt mode, sets Bande_Tableau and Bande_DDFM, and captions Frame3. It is protected in the window class, so it has to become public. I assume it still updates Nombre_Contactes, because the test expects 2; that needs a check. I then keep the sort for ADIF only and run the selection and the prefix rebuild for every format, after the sort, so the rebuild sees the final list. The ADIF test should check the Frame3 title, that the first message is "Le fichier Prefixe va etre mis a jour", that the F row's 144 Mhz flag is no longer '0', that the prefix file has changed, that MAJ_Prefixe_En_Cours is false at the end, and that the band summary is still the last message.